Refilling a list in the Tarvik dialog (categories and the like) flickers and is slow when the list is visible, because every added row makes the control repaint on its own. A refill should look like one clean update, leave no row selected, and never show a hidden list.

Right now CTarvikDlg::Fill deletes every item, enters refillLock_, adds each row with AddItem, and sets the remaining cells with SetItemText. A visible list repaints for each row, so a long refill costs a paint per row. I am moving the whole refill into the list view as one Refill member, so every window that fills a list gets the same behaviour instead of each dialog writing its own loop. Fill then just passes the rows and the lock. Drawing is suspended by a guard that turns WM_SETREDRAW off and, when it goes out of scope, turns it back on and repaints once. The guard skips windows that are not WS_VISIBLE, because turning redraw back on could otherwise show a hidden list, and that check also lets guards nest. Rich-edit content loading can probably use the same guard.

Inside the lock I size the list with LVM_SETITEMCOUNT, insert rows at their own index, and skip empty cell texts. The lock stays optional. The ListRows alias moves into the framework header. A test should check that the lock is released, that the rows and cells are right including an empty row, that nothing is selected, that the list is still visible with a repaint pending and later changes still draw, and that a hidden list stays hidden through a refill.